The simulated Milur 307 meter only ever answers the clock read with a valid date. That means we cannot test how the poller copes with a meter whose clock is broken. We want a per-meter setting in the simulator config, "clock_month", that makes the clock reply carry a chosen month number. Setting it to 13 should give an impossible date. This lets an end-to-end test check that a broken Milur clock never triggers a clock set and does not hold up the other meters on the line.

Today the Milur simulator builds its clock reply from localtime_r of the host time plus clock_offset_s_. It packs seven bytes: seconds, minutes, hour, weekday+1, day, tm_mon+1, and the year minus 2000, each masked to 8 bits. There is no way to corrupt that reply. I could shorten the reply the way the Mercury simulator now does with clock_reply_bytes. But a short frame tests framing errors, not a well-formed reply whose content is nonsense. So I'll override just the month. I'll read "clock_month" with number_of, defaulting to 0, into an int member. When clock_month_ is above 0 it replaces tm.tm_mon+1, and otherwise the real month is used. That keeps every existing config unchanged. Any positive value up to 255 is used verbatim, so 13 reaches the poller intact. The header comment that lists config keys also needs the new entry.

The test should put a Milur with clock_month 13 ahead of a Mercury on one pty line. It waits for at least three good Mercury passes. Then it checks three things. The Milur clock read (" -> 07 01 0E ") appears at least three times, so it is retried each pass. The clock set (" -> 07 0A 0E ") never goes out. All tags end up good. Whether the poller actually rejects month 13 without stalling is the poller's job, and probably still needs a look.